The computer player's reasoning is tied to player 2: it reads the grid from player2's position, treats only player 2's remote bombs as its own, and only ever targets or spares player 1. We want any seat to be driven by the computer, each reasoning from its own place against its own opponents, so that modes with more than one computer player or different seatings work.

Right now `buildGrid()` sizes the grid using `player2.x`/`player2.z`. `burstTime` gives `OWN_DETONATOR_DELAY` only to bombs whose owner is `player2.id`. Other bombs with a remote fuse count as going off at once. The target and start-cell logic assumes player 1 is the only opponent. The cause is the hard-coded player globals. The fix is to pass the acting player in. `buildGrid` takes a `const Actor& self`, and the grid records `self.id` in a new `selfId` field. That way `burstTime`, which only sees the grid, can tell which detonated bombs wait.

I only forward-declare `Actor` in the header, next to the declaration. That keeps the include small. Planning then reads `self` from the look, and the look also carries per-seat memory, the held input and the opponents list. The target comment needs to cover enemies and opponents. One edge case is a self position outside the walls and blocks. It still extends the grid's size, and the size checks against `MAX_SIDE` still apply. A test should put a remote bomb belonging to another seat next to a computer player. The bomb should count as able to go off at once, while the player's own bomb waits 1.5 seconds.